Several source files, this test file among them, do not follow the project's formatting rules. Closing namespace comments use one space before the slashes, access specifiers sit at column zero, and some lines run past the column limit while others are split with no need. The goal is for every file to follow the formatter's style, so that the formatter yields no changes and reviews are not cluttered by whitespace noise.

In this file the code is already correct. The only problems are layout. In the EveryConversion table, the sprintf call with the lambda and the vector puts its format string and lambda on the call's own line and the vector on one continuation line, which does not fit the formatter's layout. The StandardFormatterHasMarginEighty test is spread over three lines even though its body fits on one. The namespace closer has a single space before its comment. The other changed files have the same problems: protected and private with no indent, lines too long, single-line if/else and for bodies, and comment alignment. This means the formatter was probably run over the whole tree, with a column limit of about 120 and a Google-like style.

I'll apply the formatter's output as it is and not touch anything by hand, so that later runs of the tool stay stable. There is no behaviour change. Every expected string, for example "(1,x) and (2,y)", "3" and "a b\n", stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.